When the rates at a sample do not form a proper rate matrix (a rate below 0, not finite, or from a state to itself and not 0), the Q solver still lists "equilibrium" occupancies. It gives no word of why, and it still lets them be inserted as start occupancies. Users need to see which rate is at fault, what the listed numbers really are, and be kept from using them.

Today solveQMatrix keeps a local rateMatrix flag. It passes the flag on to equilibriumOccupancies and then forgets it. The result struct says nothing of it. Afterwards every occupancy below 0 or outside a closed group is zeroed, and the rest is rescaled. For an irregular Q this can zero everything, or report clipped numbers as if they were an equilibrium. So I am moving the fact into QSolution. It holds the first offending rate, as from/to in the mapped state numbers plus its value, and rateMatrix() is true while irregularFrom is 0. Keeping only the first offender gives the caller one concrete message, not a list.

With no rate matrix, the least-squares p stays as it comes, negative entries included. The divide by the total also needs a finiteness guard. The panel has to explain the reason: a self-rate that is not 0, a rate below 0, or one that is not finite. The Insert control is dimmed, and a status bit is reported. A test should cover a negative off-diagonal rate, a self-rate that is not 0, and NaN, checking the reported from/to/value and that negative occupancies survive.